Record is offered to the user, but when the decoding path receives a block of bytes it throws the block away, so a recording session captures nothing. Every received block needs to reach the active recording, so the saved capture holds the data that actually arrived.

Right now DecodingPath::recordBlock is an empty body with unnamed parameters. Whatever calls it hands over each received block, pointer and length, and nothing happens to it. The Record feature therefore looks like it works but produces nothing. DecodingPath already holds app_, the AppContext, and reaches the main form and receiver through it. The simplest fix is to forward the block to the recording object that hangs off the same context: app_.recording->recordBlock(bytes, length). That keeps file handling out of the decoding path.

I am not putting a separate "is recording on" check here. Deciding whether to write, and where, belongs to the recording object. I still need to confirm that it ignores blocks when no capture is open, and that app_.recording is always set before data starts flowing, because a null pointer would crash on the first block. I also need the recording header include. A test should feed a known block through DecodingPath and check that exactly those bytes, with that length, reach the recording.